The maintenance and privacy code spells table and column names such as "Tests", "Test_Ans" and "TEST_DATE" as literal strings in many places. If a name is renamed or misspelt, this fails silently at run time. These names should come from the one shared definition so that all of this code agrees.

Here in restoreInstallation, the closing summary looks up the test count with manifest.rowCounts.value("Tests"). If the key written into the manifest's row counts ever differs from this literal, value() just returns a default. The summary would then quietly report zero tests and nothing would fail. The backup summary looks up its row counts, and the installation check, erasure, DataHeld and retention removal build their queries, from the same sort of hand-typed names. So I am moving all of them onto the shared table and field constants in data/Fields.h. Here that means including the header and using table::Tests. This file is the smallest case, one lookup. Where rowCounts is filled in still needs a look, to confirm it uses the same constant, because otherwise the keys could drift apart again.

The output text itself stays the same. A test should still pin it down: restoring from a manifest whose Tests count is known should print that count as "N tests", and a count of one should give "1 test".